When the program cannot save its random state to randomno.dat, it stops with only "Cannot write the random state to randomno.dat". The user cannot tell why. The message should name the operating system's reason, for example that randomno.dat is a directory, so the user can fix the cause.

Right now save_random_state calls write_whole_file("randomno.dat", ...). On failure it calls stop_program with a fixed message. The boolean that write_whole_file returns carries no reason, so whatever the system reported is lost. I'll give write_whole_file an optional out-parameter that holds the reason text, and append it after a colon. Other callers can pass nothing and keep their current behaviour. Having write_whole_file print the message itself would instead mix reporting into a helper that only writes. write_whole_file has to change with this. It probably has to fill the reason from errno, e.g. via strerror, at the point of failure, and that still needs a look.

The test belongs in the existing test for an unwritable picture. It makes randomno.dat a directory and runs a draw. It expects exit status 1 and the output "Cannot write the random state to randomno.dat: Is a directory". That pins both the status and the exact reason text.